In the service lines, the special speech types (8, 9 and 10: outlaw, villain, merchant) have no wording of their own, and today they come out completely blank. That also drops the names the line is meant to carry, such as the person addressed or a house. A special speaker should still say those inserted names, together with only the words that every ordinary type says alike around them. All three special types should read the same as one another, and never the same as any ordinary type. A line that inserts nothing may stay empty.

Right now the tests expect an empty body for type 8 in every checked situation, and also for situation 108 with type 9. So when the line builder finds no text for a special type, it probably gives back nothing at all, and the inserted names go with it. The champion and ninja signal lines are the exception: there type 9 and type 10 already give the speaker's name, as 葛西元忠 shows. The loss is real. Situation 198 should still tell a villain's listener "与吉郎殿、鷲尾家同盟", and situation 253 should still name 与吉郎殿 and 軍采.

I want the special body built from what all eight ordinary types share: the inserted names, plus any fixed words that appear identically in every ordinary type's version. One shortcut would be to lend the special types the wording of an ordinary type, say type 0. I reject that, because it gives them a voice they don't have. The new test checks that the special body never equals any ordinary type's body, in either form. Leaving the line empty, as now, is exactly the fault I am fixing.

There are a few edge cases. The plain and polite forms still differ for special types, because the inserted name follows the form: 与吉郎殿 when plain, 定虎様 when polite. A situation with no inserts, such as 100, stays empty, so I move the old empty check for type 9 from 108 to 100. Type 9 at 108 now expects "鷲尾家". The broader check in TypesAndFormsAreHeardApart should cover both forms: types 9 and 10 equal type 8, and no ordinary type equals it. A table of concrete cases then pins the exact strings.